When a bitmap's row layout already matches the requested pixel format, BitmapFamily::GetRowPart takes a separate bulk-copy path. Edge cases such as a non-positive count or a destination that overlaps the row should behave exactly as they do for every other format.

Today, once the early-return cases are handled, GetRowPart sets step to 4 for GXA_PIXEL_RGBA8 and 3 otherwise. If step equals bpp, it memcpys count times bpp bytes from row into pixels. In every other case it runs a per-pixel loop. That loop copies the first three bytes and, when step is 4, writes row[3], the alpha plane, or 255. When step equals bpp, that loop produces the same bytes as the memcpy: three bytes for 24-bit rows, and four bytes including row[3] for 32-bit rows. So the shortcut adds no new result. What it does add is behaviour that differs at the edges. size_t(count) turns a negative count into a huge length, where the loop simply runs zero times. memcpy is also undefined if pixels overlaps row, while the forward loop with equal strides is well-defined.

I am removing the shortcut rather than guarding it, so that one code path handles every format and edge cases cannot drift apart. Whether callers can actually pass a negative count or an aliased buffer still needs a look. A test should check that output matches for 3- and 4-byte rows in both formats, and that a zero or negative count writes nothing.